Charts that show a long, dense series, such as a 15-second window sampled every 10 ms, hand every sample to the chart even though the plot is only a few hundred pixels wide. Most of those points land in the same pixel column, so drawing is wasted work and redraws get slow as data piles up. We want the drawn series cut down to roughly what the pixels can show, while the line still looks identical: every column keeps its peaks and troughs, and the latest point is never lost. Short series and charts that have no size yet should be shown exactly as they are.

Today the chart model passes whole point lists straight to the plot, so a 1501-point series goes to a chart that might be 400 pixels wide. The cost scales with the sample count rather than the on-screen width, and that is probably why redraws drag once the window fills. Any reduction has to keep the visual result. A line drawn through many points in one pixel column covers exactly the vertical span between that column's minimum and maximum, so those two points must survive.

I'm going to add a free helper in a new uChartThinning.h. It takes the points, the visible x range and the column count. Each point gets mapped to a column with floor((x - min) * columns / span), and per column I keep only the lowest and highest point, emitted in x order so the output stays sorted. That gives at most two points per column plus a little slack, which I put at 2 * columns + 2. Plain decimation such as every nth sample would be simpler, but it drops narrow spikes, and that is exactly what users read off these charts. I also keep the last point explicitly so the live end of the line never jumps back. If the list is already small, say no more than about two points per column, or if the column count is zero because the chart isn't laid out yet, the input comes back unchanged. The call sites that push series into the chart still need a look so they can pass the plot's pixel width and the current axis range.

The test builds a noisy 1501-point series over 0 to 15 seconds and thins it to 400 columns. It checks the size bound, the sorted order, that each column's minimum and maximum y match the originals exactly, and that the final point is preserved. It also checks that a 700-point slice and a zero-column call return their input untouched.